The end-to-end tests repeat their own helpers. Each test file defines its own copy of the class that sets an environment variable for launched programs. That copy also unsets the variable on exit instead of putting back any value it had before. The screen reader hands back element geometry as its own small x/y/width/height struct, and every caller redoes the edge arithmetic by hand. The accessibility play test should use the shared test helpers and a standard Qt rectangle. Then there is one place to fix behaviour, and the selection-frame check reads clearly.

Right now this accessibility play test has its own ScopedEnv. Its constructor calls qputenv and its destructor calls qunsetenv. The start tests carry the same class word for word. The copy is harmless until someone runs the suite with QT_LINUX_ACCESSIBILITY_ALWAYS_ON or QT_FONT_DPI already set in the environment: the destructor then wipes a value it never owned. The shared qt_test_support header now declares a ScopedEnv that records the previous value, if any, and puts it back on destruction. So I delete the local class, include qt_test_support.h, and name veltrane::test_support::ScopedEnv when launching the game on the accessibility bus.

The second part is geometry. ScreenReader::extents returns veltrane::e2e::Extents, a plain struct that nothing else needs. I move the reader to QRect, built from the AtspiRect's x, y, width and height, and drop the struct from its header. That is better than keeping Extents and adding helpers to it, because QRect already has left/right/top/bottom and the tests already live in Qt. When the component interface is missing, the default QRect is null; its width() and height() come out as 0, so the early return in FramedOnScreen still fires.

FramedOnScreen needs the most care. It checks that the whole border of the rectangle is dark, with lightness no more than 60. The old loops ran from r.x while x < r.x + r.width, and read the far edges at r.x + r.width - 1 and r.y + r.height - 1. QRect's right() is left() + width() - 1 and bottom() is top() + height() - 1, so I turn the loops into inclusive ranges from left() to right() and from top() to bottom(). That samples exactly the same pixels. Using x < r.right() instead would quietly skip the last column, so the inclusive bound matters. The guard that rejects width or height of 2 or less stays as it is.

Callers have to change too. The `where` variable in the main play test becomes a QRect, and any other user of Extents or the local ScopedEnv needs a look. Keeping the pixel set identical keeps the existing assertion that the selected slot is framed on screen meaningful. A unit test of ScopedEnv should pin down two things: a variable that was set beforehand is restored after the scope, and one that was unset stays unset.